Parts of the source do not match the layout the project's formatter produces. In the verdict panel, the table-export install call, the condition-text expression and the `exact` lambda are wrapped differently from how the formatter would lay them out. The same drift shows up across other files. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. The wanted outcome is that the formatter reproduces these files unchanged, with no change in behaviour.

In VerdictPanel, `TableExportActions::install` is called on one long line with a lambda argument, and the formatter wants the arguments moved to a continuation line after the opening parenthesis. The `%1 %2 %3` format in `conditionText` is broken before `.arg(` with `number(check.limit)` pushed onto its own line. The formatter instead puts the whole initialiser on new lines after `=` and keeps the `.arg` call on one line. The `exact` lambda in `tableRows` has a one-statement body spread over three lines, and the formatter collapses it to one. None of this touches tokens: the ≤ and > strings, the precision of 6 passed to `NumberFormat::general`, and the header strings all stay exactly as they are.

I am reformatting by hand to the formatter's output rather than reshaping the code, for example by pulling the comparison symbol into a local variable to shorten the line. Restructuring would hide real edits inside a pass that is meant to be whitespace only, and the next formatter run could still rewrap the result. The sibling files get the same treatment. The TubeSelectionPage install call is wrapped like this one, and test data rows, CSV header lists, the roman-numeral table and a trailing-return lambda are re-laid-out. Short lambdas are not uniformly collapsed: the one with `-> auto &` is expanded onto several lines instead.

Nothing changes at runtime, so a new test adds nothing. The check is that the existing tests still pass and that running the formatter over these files leaves them untouched.